When no browser can open the About window's web link, the click silently does nothing. The user should instead get the address copied to the clipboard and a message box, in the active language, saying so. The box's button title has to follow the language too.

Today the About window's LinkLabel simply tries the browser. On failure nothing tells the user anything. I am giving the window its own MessageBox named LMDmsg. The window's string table gets a second entry for the "copied to the clipboard" sentence, and the box's ButtonTitles get their own row in the about table. That way the Translator handles them like every other text, rather than a hard-coded QMessageBox with Qt's own button words. This means the table test should now expect two message strings and four button titles for the about table.

In the translator test, which builds a fake About window by hand, I add a MessageBoxTitles named LMDmsg. I check that after the language is applied, button title at index 3 reads "Cancelar" in Spanish. This pins down that a window opened later picks up the active language for the box's buttons as well, and not only for labels and the message table.